In the browser build, a file the page opens has to be copied whole into the module's memory before the program can read it. An archive of several gigabytes either cannot be opened at all or uses a huge amount of memory just to list its members and pull a few out. The page should be able to hand over a file that stays on its own side, with bytes read from it only when the program needs them. That file should be read-only, and the many tiny reads the archive reader makes should stay fast.

Today the in-memory file system keeps every file as a FileBytes: one malloc'd buffer with a size and a capacity. FileHandle::read copies straight out of data() at the open file's position. So a file can exist here only if all of its bytes have been pushed into the module first. That is exactly what breaks for multi-gigabyte archives. The fix is a second kind of FileBytes that knows only a size and an id the page's host understands. It fetches bytes through an EM_JS call to Module.readExternal(id, position, buffer, count). Any JavaScript exception becomes -1, so the C++ side sees a plain read failure.

I could make a separate node type, but everything else (folders, open handles, gNodes) already works with shared FileBytes pointers. Adding an external mode inside FileBytes keeps paths, opening and closing unchanged. To make that work, the raw data() accessor has to go and a readAt(offset, buffer, count) must replace it. readAt returns the count read, 0 at the end, or -1 when the host fails, and FileHandle::read uses it. A -1 makes read return 0 without moving the position. writeAt must refuse when the file is external, so writes fail instead of silently building a local buffer beside the host file. A new createExternalFile(path, id, size) mirrors createDirectory's checks. The parent must be a folder and the name must not exist yet. The session's qv_open_external calls it through a callback, so the header platform/wasm/external_file.h needs to declare it.

Performance is the real concern. The archive reader asks for a few bytes at a time: record headers, member sizes, an LZSS stream. It also walks the directory twice on open. Each trip across to JavaScript costs far more than a memcpy. So reads smaller than kBlockBytes (16 KiB) are served from aligned blocks, with up to kKeptBlocks (64) of them kept and the least recently used one replaced via a use counter. Reads of a block or more go straight to the host, so a large extraction doesn't churn the cache. A small read can cross a block boundary, so readAt loops over blocks.

Edge cases. The last block is shorter, so it is sized min(kBlockBytes, size_ - start). The host may return fewer bytes than the size it claimed. When the offset falls past what a block actually holds, the loop stops and returns a short count instead of reading garbage. If a block read fails, its bytes are emptied so it is never matched again; empty blocks are skipped in the lookup. The host's count is an int, so readHost splits requests into pieces of 1 GiB. It treats a negative result or more than asked as failure, and zero as end. Position travels as a double, which is exact for any realistic file. The size arrives as uint64_t and is clamped to SIZE_MAX, which matters on 32-bit wasm.

The memory-backed path must behave exactly as before. It needs the same clamping of count to what is available, and it returns the copy length.

Tests should pin down several things. Small reads that straddle a block boundary must return the right bytes. A read exactly at kBlockBytes must bypass the cache. Reading at or past the end must give 0. A host that throws must make read report failure and leave the position unchanged. A host shorter than the declared size must give a short read. Writes to an external file must fail. createExternalFile must refuse a missing parent or an existing name. Reading more than 64 distinct blocks and then revisiting an early one should still give correct data after eviction.